The new undo journal has to keep copies of the patches that each drop replaces, and it has to do this the same way on Windows and on POSIX. Today the file system layer cannot make or remove folders, hard-link a file, or turn a relative path into an absolute one. The journal needs all four to store and restore its copies.

The FileSystem interface now declares four more pure virtuals. MakeFolder returns false rather than failing when something already exists at the path. RemoveFolder removes an empty folder. MakeHardLink gives an existing file a second name. Absolute returns a path that does not depend on the current folder. Because they are pure virtuals, the Windows implementation here won't compile until it overrides all four. The POSIX implementation and the pass-through test wrapper get their overrides at the same time.

On Windows I map each call except Absolute directly to a Win32 call. MakeFolder uses CreateDirectoryW and treats ERROR_ALREADY_EXISTS as the false result, which lets a caller keep trying names until it gets a fresh one. It passes no security attributes. The owner-only permission bits from the interface comment apply only where the system has such bits, and I assume the folder inherits its access rules from its parent. The argument order of CreateHardLinkW is the reverse of link(2): the new name comes first. I need to watch this, because swapping the two fails quietly or links the wrong file. For Absolute, I route the path through ToSystemPath and then FromSystemPath. I expect ToSystemPath to produce a full path already, but I should confirm that before relying on it. Tests should cover the already-exists case returning false and a hard link on the same volume.